The benchmarks can time operations, but they cannot report how much memory the whole process used at its peak. That matters for checking that switching between large series, or loading them, does not inflate memory. The platform memory layer should report the process's peak resident memory on Windows and Linux. It should return zero where the figure is unavailable, the same way free physical memory is handled today.

The memory-status source currently has a single query, freePhysicalBytes. It has three branches: GlobalMemoryStatusEx on Windows, sysinfo on Linux, and a fallback that returns 0. The series-switch benchmark is about to print the peak memory of the whole process, and it pulls in platform/MemoryStatus.h for that. So I am adding peakResidentBytes with the same shape and the same convention of returning 0 on failure. The header probably needs the matching declaration, and I still need to check that.

On Windows I read PeakWorkingSetSize through K32GetProcessMemoryInfo. I use the K32 name because it lives in kernel32, so I don't have to link psapi.lib. psapi.h is still needed for the struct and has to come after windows.h, which I note in a comment. On Linux, getrusage's ru_maxrss is one option, but its units vary by platform. I read VmHWM from /proc/self/status instead: it is the kernel's lifetime high-water mark, in kB, so I multiply by 1024. I parse it line by line with sscanf, stop at the first match, and return 0 if the file or the field is missing. A test should check that the value is nonzero on Linux and Windows, and that it grows after a large allocation is touched.